Two behaviours lack tests. First, `whole` on values below one must give zero: half, and a value so small that its exponent lies far below the integer position. Today only values of one or more are checked. Second, resetting the arithmetic environment must clear x87 exception flags that earlier work left raised. Otherwise stale flags can leak into later computations and confuse anything that reads them.

The `Op::whole` vectors only cover inputs of one or more, such as 403E, 3FFF and 4037. Nothing checks that 3FFE:8000000000000000 (one half) truncates to zero. Nothing checks 3FBE:8000000000000000 either, where the distance to the integer position exceeds the 64-bit significand width. That second case is the likely trap: a shift count of 64 or more is undefined, so I want both vectors to expect 0000000000000000.

The environment test already checks that `SetArithmeticEnvironment` restores precision and rounding. It says nothing about the status word. I'll add a small helper next to `ControlWord` that reads the status word with fnstsw. Its low six bits (mask 0x3F) are the exception flags. The test divides one by zero, expects an infinity and confirms at least one flag is set. It then calls `SetArithmeticEnvironment` and expects the masked bits to be zero. Whether the reset already clears flags, for example through an init or clear instruction, still needs a look. If it doesn't, the reset itself has to change so the new assertion holds.